When an engineer gives a verdict to a file while a new bounce of it is still being analysed, the verdict has nowhere to go: the track's record still describes the old audio, and the new audio's SHA-256 is not known yet. That verdict should wait, survive a quit or crash, and land on the right audio once its analysis finishes. It should not overwrite a verdict given later. Also, when another window stores verdicts in the same history, this window keeps showing stale ones. It should notice those changes and pick them up without blocking the UI.

Today HistoryWrites offers storeVerdict for a record, a timed retry of whatever waits in the HistoryBacklog, and one last try at quit. storeVerdict takes only the record. That works while the record describes the file as it is on disk. Once a new bounce replaces the file, the record still carries the old audio's SHA-256, and the version the engineer is listening to has no row yet. Storing against the record would attach the verdict to the wrong audio, and there is nothing yet to attach it to. The class also never reads back from the history, so another window's writes reach this session only when this window happens to write the same rows.

For the first problem I want the verdict held, not guessed. The backlog already keeps waiting verdicts in a keep file beside the history and replaces it atomically. A held verdict fits there: keyed by path and the FileFacts of the version it was given to, with the time it was given. A newer hold for the same path replaces the older one. In HistoryWrites I need a way to hold, to ask whether something is held for a path, to land it, and to drop it. Landing happens when the analysis for a path lands with the facts it was queued with. If they match, the verdict is stored for the new audio at its original time. storeVerdict therefore gains a givenMs argument, defaulting to now. The given time matters because a verdict given later, perhaps in another window, must win. That case comes back as a new passedOver outcome instead of notStored, so the caller can tell "history can't take it" from "a later verdict stands". If the analysis fails, the held verdict is dropped and returned so the caller can report it. If the file changed again, the held verdict can never match and goes, with a warning. landHeldVerdict returns an optional, empty when nothing was held for that version.

For the second problem, polling row contents would be costly. A cheap per-connection check of whether another connection changed the database is enough to trigger a reread; probably SQLite's data version. I keep the last seen value and expose a look interval of 2000 ms for the caller's timer. The reread itself should not run on the message thread. It runs on a OneShotWorkers worker with its own connection, opened from the history file path I now keep as a member, in bounded statements. The results come back to the message thread.

That async read raises ordering questions. If this window writes while the read is in flight, the read may be older than our own write. So I count reads started and writes made, and takeReadVerdicts discards a result when a later read began or writes happened since it started. In the second case it reads again. While writes still wait for the history, the tracks keep their own values, since the history is behind them. A counter of open reads backs isReadingVerdicts. The callback may outlive the object, so HistoryWrites becomes weak-referenceable.

Alongside this, HistoryBacklog needs the HeldVerdict struct, passedOver, the holding logic and keep-file round-tripping of facts. I'd write the facts as decimal strings, since device and inode numbers may not fit a JSON number exactly. A static_assert on the size of FileFacts catches a fact added later but not persisted. The fixture's direct updateVerdict and store calls move to shared test helpers.

Tests should cover several cases. A held verdict survives a quit and lands in the next run. A mismatched version is discarded and reported. A later hold replaces an earlier one. A held verdict older than a stored one gives passedOver. A read overtaken by a local write is redone, not applied.